The status-bar icon's menu has its own item dispatcher inside the tray code: open, the Go rows and New Quote, the keep-running, open-at-login and notifications switches, and quit. It reimplements navigation and toggling separately from the application menu, so the two menus can drift apart in what the same item does. I want the tray menu's items to go through the same handler the application menu uses, so each action has one definition. The tray code should only own the icon and its state, not decide what menu items do.

Right now `install` in the tray code hands `install_icon` a lambda that calls the tray's own `menu_event`. That function compares the id against kOpenId, kKeepRunningId, kOpenAtLoginId, kNotificationsId and kQuitId. Anything else is looked up with `config::go_destination`. For the Go rows there is a private `go` helper. It posts to the main thread, shows the main window, checks that the webview's current URL classifies as internal against `config::kAppOrigin`, and then evaluates `menu::navigate_script`. There is also a private `toggle_notifications`. This is a second copy of dispatch that the application menu probably already has through `menu::menu_event` on a `MenuOps`, and that duplication is why the tray pulls in url, config, dialogs, show, menu_actions and navigation.

I could keep the tray's `menu_event` and have it forward to the shared handler. But the tray would then have to know about `menu::MenuOps` and `app_menu_ops`, and the menus layer would still depend on the tray. A cleaner split is to have `install` take a `std::function<void(const std::string& id)>` and pass it straight through to `install_icon`. The tray keeps its state, refresh, load, start mode and main-window events. The caller decides what an activated id means. `menu_event`, `go` and `toggle_notifications` go away, and so do the includes only they used. `<utility>` is needed for `std::move`, and the header needs `<functional>` but no longer `<string_view>`.

The setup step builds a `menu::app_menu_ops(app)` shared pointer and captures it in the callback, so it stays alive as long as the icon holds the function. That callback calls `menu::menu_event(*tray_ops, id)`. I still need to confirm that the shared handler covers every tray id: the keep-running, open-at-login and notifications switches, plus quit and the Go rows. I also need to confirm it ignores unknown ids the way the old tray function did, and that it still refreshes the tray after a switch so the check marks update.

The wiring test has to build the same ops and install with the same lambda as setup does. It should then check that the icon's switches still reach the stored preference and the close behaviour, with the checked state of "tray-keep-running" following the toggles.